A few test source files no longer match the project's formatter output, so a formatting check or a reformat-on-save produces unrelated noise. One example is the purchase order form test's brace-initialised control list and its expected-strings loop. Another is a helper defined on one line. A third is an include block that is out of alphabetical order. I want these files brought back in line with the formatter, with no change in behaviour, so future diffs stay clean.

In the purchase order test, purchase_order_form builds form.controls with a braced list of C::Box and C::Line entries. The first entry sits on the same line as the opening brace, and the rest are aligned under it. The formatter wants the brace to end its line and the entries to follow at a single indent. The expected-text loop in PurchaseOrderPageAsThePdfShowsIt breaks its initializer list at a different point than the column limit allows. Its strings should be packed greedily up to the limit instead. Neither change touches the values: the boxes, fills, pens, line coordinates and the seven expected strings stay exactly the same, in the same order.

I'm keeping this strictly to whitespace, and I'm not hand-tuning layouts the formatter would undo. In other files the same pass sorts the SmtpTestServer include after ScopedSuiteSettings. It also expands binary_folder from a one-line body into a normal block, which probably means short functions are no longer allowed on a single line. Reordering includes is usually harmless, but I'll check that no header there relies on an earlier one being included first. No new test is needed. The existing PDF text and page-count assertions should pass unchanged, and the formatter's check mode should report these files as clean.